The derivative the Integral window shows, and Graph Mode's tangent drawn from it, can be wrong where a double's rounding alone is the trouble. Sqr(1-Cos(K)) at 1e-9, Sqr(K^2) at 1e-200 and Sqr(K^2+1) at 1e200 come out "Point not defined", and a difference quotient's slope is off by almost 0.001. The window should give the true slope there, while a real kink such as Sqr(K^2) at 0 stays undefined. The critical-point scan must still answer correctly whether a derivative rounds to 0, without losing speed.

Today the control's "diff(" differentiates in doubles, and the Derivative command simply reports what comes back. Where 1-cos(x) rounds to 0, x^2 underflows, or x^2 overflows on the way to a value a double can hold, the slope comes out infinite or undefined, so the window shows "Point not defined". The cause is rounding, not a kink. The fix is to compute again in more precision, but only where the answer depends on it. Recomputing every time would make the critical-point scan, which asks "diff(" at many points, expensive. That is why the control takes a need from its caller. The Derivative command asks for the digits shown. The scan asks only whether the slope rounds to 0 at three decimals, and a double settles that wherever its rounding bound does.

The engine tests have to pin down several things. Each of the three rounding cases should now give its slope. Sqr(K^2) at 0 should still say "Point not defined". A control that was told earlier that it only needs to know whether a slope rounds to 0 should still show the difference quotient at 1000 as 6000, because Derivative resets the need to the shown digits. Next to this, the family tests should cover negative points, the 1e300 overflow with and without a 1e10 factor, and the scan's near-threshold cases at 1000.